Opening a workbook looks the file up by its name several times: once to check that it is a regular file, again to read its first bytes, again to learn its size, and again when the reader opens it. If another file is put at that name between these steps, the workbook can be read from a file that was never checked. An oversized compound document also has its directory parsed before it is refused. A workbook should be opened once, and every check and read should go to that one open file. Size refusal should happen before any parsing.

Today `Workbook::open` calls `IsRegularFile(native_path)`, which opens the file and closes it again. Then `decide` opens a fresh `std::ifstream` on the same name and reads eight bytes. For a compound document it also parses the `CompoundFile` from that stream and looks for "EncryptedPackage" or "EncryptionInfo". `open_compound` opens the name a third time, seeking to the end to get the size and comparing it with `ReadBudget::default_cap`. `open_xlsx` takes the path and opens it once more. When the format is unknown, a final `ifstream` probe chooses between `not_workbook` and `cannot_open`. Each of these opens is a separate lookup of the name, so the file that passed the regular-file check need not be the file whose bytes are read. The order is also wrong: the directory is parsed in `decide` before the size cap is applied.

The fix is to open once with `OpenRegular(native_path)`, refuse anything that is not `Opened::regular`, and wrap the open descriptor in a shared, read-only `HeldFile`. Every later step reads from that. `decide` becomes a pure look at the first bytes through `read_at(0, …)`, with three answers: xlsx, compound, or unknown. The question of whether a compound document is an encrypted package or an .xls moves into `open_compound`. That lets the size test run on `held->size()` before `CompoundFile::parse` touches the header, tables or directory. I considered keeping the stream-based parse and just passing the `ifstream` along. That still leaves the up-front regular-file check on a different open, and it gives the xlsx reader no way to share the descriptor. A held file that both readers accept is cleaner.

This reaches into other code. `CompoundFile::parse` has to take the `shared_ptr<const HeldFile>` instead of a stream. It probably needs a way to report that a size inside the document went past the budget, so that the error can be `too_large` rather than `damaged`; I'll expose that as `too_large()`. `open_xlsx` and `XlsxWorkbook` take the held file and build their zip access on a `FileZip` over it instead of a path. The minizip wrapper elsewhere is moving to the same single-open approach, so the pieces should line up. After this, `<fstream>` is no longer needed here, and `IsRegularFile` may have no callers left, which I need to check.

Some edge cases change. A file shorter than eight bytes makes `read_at` return short, so it is unknown. Because the file is demonstrably open, the answer is simply `not_workbook`, and the final probe can go away. A FIFO, device or missing name fails at `OpenRegular` and still gives `cannot_open`, and the non-blocking open means a FIFO never hangs. The `bad_alloc` handler stays around the dispatch and still reports `too_large`.

The size cap now applies before parsing, so an oversized compound file is refused without reading its directory. A compound file that fails to parse is reported as damaged, unless the parser says it was too large. Encrypted packages still go to `open_encrypted_package` with a `ReadDeadline` built from `limits.open_time`. Plain .xls still goes to `open_xls`.

Tests should cover the following. A FIFO and a missing path give the cannot-open reason without blocking. A short or foreign file gives not-a-workbook. A truncated compound header gives damaged. A compound file over the cap gives too-large. An encrypted package and an .xls are each routed correctly, and an ordinary .xlsx still loads through the held file. If the harness allows, a test that swaps the name after opening should confirm that the original contents are the ones read.